When a temporary factor file can't be opened, the error message today is only "Can't open temp file". It doesn't say which file or why, so someone debugging an out-of-core solve can't tell whether the U file, the L file or an index file is missing. The message should name the file path, the mode ("for reading") and the system reason, and keep exit code 5.

Right now the open-failure path reports a bare "Can't open temp file" with code 5. The test FailuresCarryTheirMessageAndCode checks exactly that for OpenUFile, ReadFactorRange and LoadSupernodeFactors when no index files exist. All three give the same text, so the test can't tell which file each one tried to open, and neither can a user. I want the message to carry the path that failed, "for reading", and the OS error string. That means the message is built from the path and the system error, probably through strerror or something like it, in the shared open helper. I still need to check whether the write-mode opens go through the same helper and should say "for writing".

In the test I turn the fixed missing Failure into a small lambda that takes the path and builds the full expected text, with code 5 unchanged. Each call then names its own file: "./U" for OpenUFile, "./L" for ReadFactorRange with 'L', and "./U_diag_index" for LoadSupernodeFactors with 'U'. Those paths pin down that the files sit in the working directory with the expected names. The overflow failure stays as it is. Matching "No such file or directory" ties the test to the usual ENOENT text, which is acceptable for the targets we run on.